Calibration file names read from disk come out wrong when the names file was saved by an editor. A byte-order mark stays stuck to the first name, and with doubled line ends ("\r\r\n") a carriage return stays on every name. Those names then match no file. The calibration names should be read as cleanly as "ListOfFiles" already is.

ReadCalibrationFileNames splits the text into lines with its own loop. It finds each '\n', takes the substring, and removes at most one trailing '\r'. It never looks for a byte-order mark. The reader for "ListOfFiles" already handles both cases: it skips a leading mark and strips every trailing '\r', because no name of ours starts with the one or ends with the other. The two readers have drifted apart.

Patching the calibration loop with the same two rules would copy the logic a second time. Instead I'll lift the splitting out of ReadListOfFilesLines into a NameLines helper that takes a string_view. Both readers will call it, and the helper gets declared in the header next to its comment. The calibration loop keeps its checks: a name containing '/' or '\\', or equal to "." or "..", still fails the read and leaves the names in memory unchanged.

I still need to confirm that TextNumbers::NextLine yields no empty last line after a final newline, so the existing CR LF and LF cases keep passing. The test should add a case with a byte-order mark and "\r\r\n" line ends that expects exactly "a.cc" and "b.cc".